When a purchase order is added to a freight bill, the bill's all-order totals are worked out separately in several places, and the stored lines of the other orders are read even though only their order totals matter. The rates settings are also applied to each new line at insert time. I want one consistent calculation, with each line's settings set once.

In DetailInsert, when the order is already on the bill, the code calls RefreshPOTotal and then otherOrders. otherOrders browses the bill's stored lines and then its stored orders. It copies the orders part into allPO_, adds the current order's totals and calls StoreAllPOTotals. spreadCurrentOrder and LineChanged repeat the same steps, so the line browse runs even when only the orders' totals are used. I am moving the orders part into a single allPOTotalsWith(t) that every caller uses, and leaving otherLines to sum lines for the spread alone. orderTotals_ and its accessors are probably unused after this, and asStored as well. I still need to confirm that nothing else reads them.

allPOTotalsWith takes the bill number and the current PO number from src_, not from a parameter. In DetailInsert the current order must therefore already be loaded, matching poNumber.trimmed(). I need to check that. The current order is matched on its trimmed PONUMBER and skipped.

For new lines I am dropping the settingsFromRates call before Insert. I am relying on spreadCurrentOrder to apply each line's settings as it computes that line, which also needs checking. Tests should pin two things. Re-adding an existing PO must give all-order totals equal to the other stored orders' totals plus this order's total. A newly added order's lines must keep the same settings as before.